While a bus scan runs, the main window's link counters stay still and the port panel's description goes blank beside an Open button that would refuse. The scan's frames, answers and bad checksums should be counted like other traffic, and the bottom line should say that a scan holds the line.

Today TFormBusScan closes the main port and drives the line from its own thread, but it never touches the link counters. The scan's frames, the answers found, and any bad checksums go uncounted. Meanwhile the port panel is left with an empty description next to an Open button that would be refused. I'll give the form a reference to Main.Datas->Counters, taken once in the constructor. The reporting callbacks (Scanning, Found, BadChecksum) then bump FramesSent, call BlockReceived with the answer's size, and bump ChecksumFailures directly on the scan thread. I don't marshal these through OnWindowThread, because the counters are atomics. That is worth a comment on the member.

For the panel, I'll add a BottomLineText constant beside RunningText and RefusedText. BtnScanStartClick sets it through Main.SetPortPanelText after closing the port. Finished clears the text only when the port was not reopened; reopening probably rewrites the panel itself. A test should check that the counters advance during a scan and that the panel text appears while the scan runs and is gone after it.